When a relation ends because its parent table closes, the child end is not handled the way it is when relations are cleared. The host's child-end step is skipped, so the child's driver can keep the dead relation in its list of relations that drive it. Also, when no host hook exists, clearing relations leaves the child's parent count too high. Both ways of ending a relation should leave the child in the same clean state.

Today there are two paths that end a relation. In the `RelationList` destructor, which runs when the parent closes, each valid child gets its `pendingRelation` cleared if it points to that relation, and `parentCount` decremented directly; `core()->childEnd` is never called. In `clearRelations`, `childEnd` is called inside a `CurrentAreaSwitch` to the child's area, but if there is no hook, nothing decrements `parentCount`. The driver's `dbfChildEnd` is about to do more than decrement the count: it will also erase the relation from the child table's `conditions.parents.relations`, and `dbfChildStart` will push it there. Once that happens, the destructor path would leave a dangling `DBRELINFO*` in the child's list, and the table would still be driven by a relation whose record is freed.

I'll put both paths behind one small helper in the anonymous namespace. It calls `childEnd` with the area switched when the host provides it, and otherwise falls back to the bounded decrement. Order matters in the destructor: `pendingRelation` is cleared before the hook runs, so `forceRelation` inside `dbfChildEnd` probably doesn't sync against the relation being torn down. `clearRelations` keeps its second `relAreaValid` check after the hook, because the hook runs driver code. Tests should check that a child whose parent closed, or whose relations were cleared, is no longer moved by the parent. They should also check that the parent count ends where it started, and that no error codes are raised.